The "unsupported file type" error spells out the list of handled formats (WAV, AIFF, MP3, FLAC and M4A) by hand. Nothing ties it to the formats the program really supports, so adding a format means remembering to edit the message, and missing it leaves users misinformed. The message should always name the formats that are actually handled.

Today msg::unsupportedType is a constexpr string_view with "WAV, AIFF, MP3, FLAC and M4A" written in by hand. The CLI usage text had its own copy of the same list. The formats are now being gathered behind a common format module, and usage() already builds its sentence from formats::labels(", ", " and "). The error message should come from the same source so the two can't drift apart.

I'll turn unsupportedType into an inline function that takes the handled names as a string_view and wraps them in the same sentence, matching cannotOpen and the other builders. I'm passing the names in rather than calling formats::labels from here because this messages header probably sits below the formats layer, and including it would add a dependency the wrong way. Every caller that used the constant now has to call the function with formats::labels(", ", " and "). A test should pin down that the resulting text lists every format and ends with a period.